Other screens reach into Form3's stage boxes. They find a Text<number> edit by its object name and read its text. This couples callers to widget names and numbering, and nothing stops a stage-name box from being read as a time limit. Form3 should offer its stage names and limits through a typed interface and keep its widgets private.

Today every widget pointer on Form3 (Picture1, the Label arrays, Text boxes, Command1, Command3, Timer1) is public. Form4 has a helper, stagesBox, that runs findChild on the string "Text" plus a number to read a stage's name or limit. A typo or a renumbered box fails silently, and findChild returning null would crash. I want Form3 to answer in terms of a StageBox value from core/stage_boxes.h. It will have stageName and stageLimit, and each indexes fileBoxes(), which is already in TimeSet.ini order. Each asserts with isStageNameBox that the caller asked for the right kind of box. Then the widgets can move to private, after the protected fileBoxes/clearedBoxes overrides.

Form2, Form5, Form6, Form10, Form17 and Form20 get the same treatment with small accessors, so Form4 and ClockScreen stop touching their internals. Making the widgets private will break any other code that still pokes Form3 directly, so that still needs a look. A test should check that each StageBox maps to the matching Text box. For example, stageName on the stage-three name box should return the design name that load() writes. It should also check that a mismatched kind trips the assert in debug builds.